The runtime error messages always come out in Spanish, even when the rest of the interface is shown in another language. Examples are "Desbordamiento" and "División por cero". These messages should follow the user's language like the other texts, so a failed calculation is understandable to everyone.

mensajeError maps each ErrorEjecucion::Tipo to a fixed Spanish literal, and it falls back to "Error desconocido" after the switch. The callers use it directly. For example, Sesion::ejecutar places it inside its "Error en tiempo de ejecución: %1" message, and that message is itself becoming translatable. So a translated prefix would still end in a Spanish reason. The other engine texts are moving to traducir with a context and the Spanish text as the key. I do the same here, under one context, "Errores", for every case including the fallback.

I keep the Spanish strings exactly as they are. They are the catalogue keys, so any change in accents or wording would break the lookup. I don't move the table to PARA_TRADUCIR markers the way nombreColor does. A switch that returns the call directly is simpler and needs no array.

Probably the catalogue and the string-extraction step need the "Errores" entries. A test should check that an untranslated lookup still returns the Spanish text, and that a translation registered for ("Errores", "Desbordamiento") is the text returned.